Loading a picture returns a loader-specific struct with a public `picture` field. Metafile inspection has its own header struct with its own `ok()` check. The fuzz harness and tests should use the shared `Result<T>` with `value()` now returned by `PictureLoader::load`.

The fuzz harness loads the fuzzed bytes twice, once with no visible size and once with a 50 by 30 box. It skips the input when `ok()` is false. Otherwise it aborts if the full size is over `PictureLoader::kMaxPixels`, or if the kept image is larger than the visible box. For animated pictures it also walks the frames. It reads everything through `load.picture`. Since `load` now returns `Result<Picture>`, that field is gone, so the harness will not compile. The fix is to declare the result as `Result<Picture>` and read through `value()`.

The `ok()` guard stays in front of every `value()` call, so no check is lost. I keep the same checks rather than restructuring them. `readFrames` takes the picture as before. The other callers of `load` and `Metafile::inspect` (tests, benchmarks) move the same way. Some benchmark code calls `value()` without checking `ok()` first, which probably deserves a look. A build of the fuzzer plus the existing loader tests should cover this.